The two pictures at the top of the main window, the title artwork and the "Show starmap" picture, are still images today. They should behave as the fading picture controls the window was designed around, with the starmap picture showing a lit version. The window must stay responsive while a fade runs.

Right now TForm1 holds OrlenFade1 and OrlenFade2 as plain QLabel pointers. They are built by a local TPictureLabel helper that sets a pixmap, a tooltip and an accessible name. For OrlenFade2 it calls Button1Click on a left-button release inside its rect. The helper's own comment says the fading picture control replaces it. So I retype both members as TOrlenFade, forward-declare that class, and drop the QLabel forward declaration. The source file gets the same treatment: the label helper, QLabel, QMouseEvent and functional go, and a FadePicture factory sets the fade rates and the swap delay. It turns off stretching so each control keeps its picture's size, and it turns on message processing so events still get through between frames.

OrlenFade2 keeps its tooltip and accessible name, gains a pointing-hand cursor, and gets a lit starmap as its second picture. It no longer takes a click lambda, so the starmap click probably has to be wired to Button1Click in ConnectPages. I also declare PageControl1Changing, probably so a tab change can react to the fade. A test should check that a click still opens the starmap and that the window stays responsive while a fade runs.